When a program under test ends, Qt is told to leave its event loop. After that, every modal loop started later returns at once, so later tests in the same run break. Tests need to be able to record the program's end instead. Whole suites should then pass in any order, as they do one test at a time.

Today EndProgram discards every window, clears the registry's active form, and then calls QCoreApplication::exit with the exit code. In a test run there is one QApplication for the whole run, so once exit is called, each later modal loop returns immediately. The modal hook that tests use to answer modal windows never gets a chance to run. I don't want a test-only branch or flag inside EndProgram. So I'll give the FormRegistry a replaceable end handler, stored beside modalHook and set the same way. When the handler is empty, the current QCoreApplication::exit behaviour stays as it is. When it is set, the handler receives the exit code in place of the exit call.

Unloading the windows and clearing active still happen either way. ResetPlatformState must clear the handler so no state leaks between tests. The test listener then reinstalls a no-op handler after each reset. The header comment should state the empty default and explain why tests replace it. A test should end the program and then show a modal form with a hook. It should check that the hook still runs.